Today, connections the HTTP server accepts can be inherited by programs the desktop launches. The listening socket and the OBS control connection have the same problem. A child process that holds a copy can keep a client connection alive, or keep the port held after we close it. Every accepted connection should be close-on-exec from the start, so no program we start ever holds it. The server must keep accepting connections reliably while this is in place.

Right now run_http_server calls acceptor->async_accept with a strand of runtime.connection_io() and gets back an error code and a socket. Asio's accept has no way to request close-on-exec, so there is a window in which another thread can fork and exec a child that inherits the descriptor. Setting the flag after the accept returns would leave that window open. Instead I wait for readiness with async_wait(wait_read) and then do the accept myself through platform::accept_close_on_exec, into a socket already made on a strand of the connection context. I put that loop in a small coroutine, next_connection, that returns the same tuple shape, so the caller's handling of operation_aborted, a closed acceptor and transient errors does not change.

The accept step must not block. So bind_listener has to put the acceptor into non-blocking mode after listen, and open it close-on-exec itself. There is also a real edge case: a peer can reset between the wake-up and the accept. The accept then returns would_block, and I loop back to waiting rather than reporting it as an error. A wait error, such as abort on shutdown, is returned unchanged. A test should check that would_block makes the loop wait again instead of surfacing an error. It should also check that closing the acceptor still ends the loop, and ideally that an accepted descriptor carries FD_CLOEXEC.